Today the changes to a snippet library (saving content, changing a description or source, deleting a snippet) are built by each caller out of raw statements and hand-written begin/commit/rollback blocks. The main window, the command-line add and the sample seeding each do it slightly differently. A change to a snippet that another program has already deleted only shows up as "zero rows changed," and some callers ignore that, so it can look as if the change succeeded. I want each of these changes to go through one shared path that undoes a half-done transaction when anything throws. A change to a snippet that is already gone should be refused with a distinct error and should write nothing. This matters because every front end should behave the same way with a shared library.

Right now the GUI's RunUpdate executes a statement and returns the affected row count. SaveShown treats a count of zero as "deleted behind our back." Delete and the description/source changes only check for a thrown error, so zero rows there passes silently. The CLI Add and AddSamples each open their own BeginTrans/CommitTrans with a catch-all RollbackTrans, and Add re-checks the new ID against SelectMaxId. The existing test only checks that a manual rollback drops an insert and a commit keeps one.

I plan to gather these into a set of store operations: AddSnippet, InsertSnippet, SaveContent, ChangeDescription, ChangeSource, DeleteSnippet and ReadCategories. I will also add a scoped Transaction that rolls back unless it is committed. A missing row should become an error with its own number, errors::kDeleted (3167), and not a count the caller has to remember to check. I prefer that to keeping RunUpdate and checking for zero rows in each caller, because the existing callers show that such a check gets forgotten. SaveShown can then catch kDeleted specifically and keep its "only the typed text is left" handling. Every other error is still shown to the user. RunChange becomes a lambda runner that returns a bool.

The edge cases are these. A snippet deleted through a second connection must be refused by all four operations, including a second delete of the same snippet. The refusal must leave every other row untouched. Content with CRLF needs to survive AddSnippet unchanged, because the GUI add path reads stored content back and compares it. A StoreError thrown inside a Transaction scope must undo the insert without any explicit RollbackTrans.

The test becomes data-driven over save, description, source and delete. It opens a second connection on the same file and adds a "kept" snippet with CRLF content. Inside a Transaction it inserts a snippet and then throws, and I expect that insert to be absent. It then deletes a "doomed" snippet through the other connection and checks that each operation throws kDeleted and does not report success. Afterwards the kept content and the list of names should be unchanged. The GUI, CLI and sample seeding all need to switch to the new operations, and the GUI header's declaration changes with them.